The app is gaining a prompt at startup that asks about starting a session. The live end-to-end tests drive the stage directly: capturing from a virtual camera, rating with keys, refusing a non-picture, showing a portrait upright. With the prompt shown on launch, it sits over the stage and gets in the way of the input and visual checks these tests depend on. These tests should run as before, with no session prompt at startup.

Each of these four tests builds its own SettingsStore in a fresh temp directory, so it starts from default settings. The default now seems to be a session prompt on launch, configured through the setting quorin::setting::SESSION_AT_START. That probably means the first key presses or the rendered frame go to the prompt and not to the stage. That would break the rating keys in the left-then-two test and the visual checks in the capture, refusal and portrait tests. I would rather not change the app's default just to suit tests, and I would rather not have each test dismiss the prompt by sending extra input. That would tie these tests to the prompt's behaviour, which they are not about.

The simplest and most honest fix is to write SESSION_AT_START as 0 into each test's settings before the app is built from them. I add a short comment saying why. I do this in every LiveEndToEnd test that builds settings this way. I still need to check the rest of the file and any other end-to-end suites for the same pattern, and check that 0 is the value meaning "don't prompt". The prompt itself needs its own test elsewhere, so these tests stay about the stage.